The inventory entry dialog reads its cost and quantity boxes loosely. "12abc" counts as 12, text with no number counts as 0, commas are dropped, and a fractional quantity gets rounded. An unreadable cost should be refused rather than quietly taken as a number. The cost box should be read the same way as the other amount boxes in the app, and the quantity should be taken only as the whole number the box holds. A blank cost still counts as 0.

Right now checkInventoryEntry trims the cost text and strips commas. It then uses a local leadingNumber helper, a regex that takes whatever number the text starts with and falls back to 0. The cost is rounded half away from zero to cents. The quantity goes through the same helper and is rounded half to even. This means garbage input passes silently. The quantity box probably only accepts whole numbers anyway, so reading it as a decimal is pointless. The other dialogs (transactions, item prices, search, close) are moving to a shared BoxAmount from core/NumberFormatting.h, which carries a blank flag and an optional amount. I'll make InventoryEntryTexts::cost a BoxAmount too, so this dialog doesn't keep its own parser.

With that in place, a box with no amount is refused with a new InventoryEntryCheck::InvalidCost, ordered before CostTooHigh so it is tested first. A blank box is worth 0, so blank still passes. The cost needs no rounding here. The quantity becomes QString::toLongLong, where "", "-" and anything that isn't a whole number give 0 and hit ZeroQuantity. leadingNumber and the regex include go away, and the header comment gets reworded. The dialog that fills these texts still needs a look so it builds the BoxAmount. Tests should cover: a blank cost saves as 0, an unreadable cost is refused as InvalidCost, a negative quantity with a positive cost is refused, and "2.5" as a quantity counts as 0.